While a finger wait is in progress, the packet monitor logs every poll exchange. A run of identical exchanges floods the log with rows that all look the same. The log, the on-screen table and the CSV export should keep the first exchange of such a run and follow it with a single row that says how many repeats were left out.

PacketCapture::Take currently switches on the event kind. Each packet becomes a record unless a transfer is in progress, and a TransferEnd becomes one summary record. Nothing notices that consecutive exchanges repeat, so the polls of a finger wait each produce a row. I plan to keep the transfer handling up front: TransferBegin sets m_inTransfer, chunk packets inside a transfer are dropped, and TransferEnd clears the flag. After that, every surviving event goes to an ExchangeFolder member. It returns a step with endedRepeats and the events to show. When a run has ended, I emit one repeats record stamped at the current event's time, then record the shown events through a new private Record helper that builds either the packet record or the transfer summary.

Feeding transfer ends through the folder too means a transfer correctly breaks a run. The display side needs to change as well. PacketRecordLine, PacketLogModel::CellText and PacketLogCsvLine each need a branch for IsRepeats that uses RepeatedExchangeText. Tests should check that the first exchange of a run is still shown and that the repeats row appears after it with the right count. They should also check that a differing exchange or a transfer ends the run, and that chunk packets are still hidden.